The load benchmark only measures loading a large run into a viewer window that is already open and has loaded before. Every iteration reuses the same window, so it never captures what a user sees when the viewer starts on a run: building the window, showing it, loading the data and painting the first page. That cold path may cost a different amount, and we have no figure for it. I want a second benchmark, run next to the existing one on the same large run, that times a fresh window each iteration. Closing the previous window should not count toward the time.

At present LoadRunAndFirstPaint does everything inline. It creates a TempWorkDir and fills a RunSpec with count taken from state.range(0), decadeStep of 6.0 divided by the count, and freeCount of 4, then calls writeRun. It builds a CViewerDlg on the stack from local settings, prompt and dialogs, and shows it once. Each timed iteration calls LoadRun(0), processes events so the page builds its graphs, and grabs page(0) into a pixmap. Because the dialog lives for the whole benchmark, only the reload is measured. Window construction and first show fall outside the timing altogether, and any one-time setup falls outside it after the first pass.

To measure a fresh window I need the dialog's lifetime to be controllable per iteration. Its dependencies (GraphSettings, ScriptedPrompt, ScriptedDialogs) still have to outlive it. So I'll group them in a small Viewer struct whose make() returns a unique_ptr to a new CViewerDlg. Both benchmarks can use it. I could copy the setup code into the new benchmark, but the run-writing and first-paint steps are identical in both. I'll factor them into writeLargeRun(points) and paintFirstPage(dlg) so the two figures measure the same work apart from the window's lifetime. The points counter no longer needs the spec to stay in scope; it can come from state.range(0).

In FreshWindowLoadAndFirstPaint each iteration does the following. It pauses timing, resets the previous dialog, and processes events so that deferred deletes and close handling settle outside the measurement. Then it resumes timing and makes, shows, loads and paints. On the first iteration the reset is a no-op on an empty pointer, which is fine. The last dialog is destroyed when the function returns, still before TempWorkDir goes away, because dlg is declared after dir and v. That destruction order matters. The dialog should probably be gone before its settings and the working folder. With only 5 iterations, the overhead of PauseTiming and ResumeTiming is negligible next to a 99999-point load.

The new benchmark is registered alongside the old one with Arg(99999), millisecond units and 5 iterations, so the two figures compare directly. The existing benchmark must behave exactly as before, apart from holding the dialog through a pointer. There is no unit test for a benchmark. What I check is that both run, that the paint really happens (DoNotOptimize on the pixmap), and that no window leaks across iterations.